Two places in the backup code each carry their own loop that reads a file descriptor while retrying on EINTR. One reads the whole log text and the other reads a backup file up to a size limit. The copies could drift apart, so one shared read is wanted. Today's behaviour must stay as it is: the log keeps partial text, and the backup is Unreadable on a read error.

Right now ReadLogText reads 65536-byte chunks into a string. It retries on EINTR and stops at the first error or at end of file, keeping whatever it already has. StateOfBackupFile reads into a stack array of EepromSize + 1 bytes. It also retries on EINTR, but it returns Unreadable on any other error. The two loops differ only in their cap and in how they treat an error. I plan to put one helper next to OpenRegularFile in the regular-file module. It appends to a std::string, takes a byte limit, and returns false when a read fails, keeping the bytes read before the failure. Each caller then decides what a false result means. The log reader ignores it and passes text.max_size() as the cap. The backup check maps false to Unreadable.

Each read has to ask for no more than min(buffer size, most − got) bytes, so the backup check still stops after EepromSize + 1 bytes. That way an oversized file still shows up as one byte too many. The backup file also has to pass the string's bytes to StateOfBytes as uint8_t. Its include of unistd.h can move into the new implementation. Tests should check three things: a file larger than the cap yields exactly the cap, a short file yields all of its bytes, and an empty file returns true with no text.